The course tool's browse commands (titles, topic groups, pages, play, context help and frames) call into the loaded course module directly, each through its own helper that takes the raw module API. Only verify keeps the module at arm's length, through a child process of its own. I want every command that asks a module something to go through one common way of talking to it, so that it can run in a separate process. A module that misbehaves should then hurt that process rather than the tool. The browse output and exit statuses should stay as they are.

Right now each browse function gets a CourseModule from ready_module and then reaches through module->api() into free helpers: search_listing for topic groups and video chapters, title_listing for title kinds, page_listing, play, and one_title for the animation title shown next to a play report. browse_context and browse_frame loop over their keys and call get_context_help and open_frame on the API one string at a time. index_from_course does the same by passing module->api() to collect_course_files. Because the raw API handle is used everywhere, the module can only live in the tool's own process. The child process verify uses is a hidden entry point reserved for verify alone.

I want CourseModule to be the only thing commands talk to. It gets methods for searching, listing titles and pages, playing, fetching one title, and answering context help and frame requests. Then it no longer matters whether the module runs in-process or behind a protocol to a child. The entry point becomes general as well: instead of matching exactly two words against verify's child option and calling verify_child, it checks whether the first word is the module protocol's child option and hands all the words to serve_module. I could instead keep the free helpers and teach each one about the protocol, but that spreads the transport across many call sites. Putting it behind CourseModule keeps it in one place. collect_course_files then takes the module itself rather than its API.

For context help and frames I ask in one batch, passing invocation.module_texts and getting back a vector of ints. One exchange instead of one per key matters once each call may cross a process boundary. In browse_context I build report.keys from the answers after the module is ready rather than before. That changes nothing visible, because a null module returns exit_problems either way. If fewer answers come back than were asked for, the loop over contexts.size() simply reports fewer keys. browse_frame indexes report.frames by position, so I rely on report.frames having been built from invocation.module_texts in the same order. Its construction still needs a look to confirm that.

Everything else in the browse functions stays put. The asked strings built from DLLGetNextTPC, DLLGetTitle and DLLGetANM, the status_of calls with their cut flags and entry counts, and the title_cut handling for play remain, so report contents and exit codes should not move. verify has to be moved onto the shared protocol and child option too, and the old verify protocol header dropped wherever it is still included. That work is in other files.

Tests should pin down that every browse command gives the same report and status as before for a known module. They should check that the context and frame answers line up with their keys in order, including duplicate keys. They should also confirm that the hidden child option routes to the module server while ordinary command lines still reach run_command_line.